The PVS plugin keeps a file-level "current world" that is written in several places: when a world is destroyed, when regions are computed, when the plugin attaches, when a world is checked for data, when the view position is set, and through a declared setter. Nothing in this file ever reads it. This dead state makes the plugin harder to reason about and suggests a global dependency that does not exist. It should be gone entirely, including the public setter and its header declaration. What stays in use, such as the viewer world, viewer sector and view position, must keep working exactly as before.

Today sCurrentWorld is written in several places. WorldDestruct clears it when the dying world matches. _rpPVSWorldComputeRegions, RpPVSWorldHasData and RpPVSSetViewPosition set it to their argument. RpPVSPluginAttach resets it to null. _rpPVSSetCurrentWorld exposes a setter, and the header describes it as "Makes the world current (null forgets it)". Nothing in this file reads the variable. Every function that takes a world works on the argument passed in, or on sViewerWorld and sViewerSector for the viewer. So the variable is pure bookkeeping with no effect. Its null-on-destroy check exists only to avoid a dangling pointer that nobody reads anyway.

I am removing it outright rather than starting to use it. Turning it into a real fallback would give implicit global state to functions that already take an explicit world. The viewer state already covers the "which world are we looking from" case and keeps its own cleanup in WorldDestruct. Before deleting anything, I still need to search the rest of the project for any reader of sCurrentWorld or any caller of _rpPVSSetCurrentWorld. If the variable is truly file-local there should be no reader elsewhere. The setter is declared in the shared header, though, so other translation units may call it, and those call sites would have to go too. The header declaration and its comment go alongside the definition.

Behaviour should be unchanged. A test should check a few things after a world is destroyed: RpPVSWorldHasData still reports the per-world hasData flag, and RpPVSSetViewPosition still records the position and viewer world. It should also check that destroying the viewer world still clears sViewerWorld and sViewerSector. A clean build and link also confirm that no remaining caller of the removed setter is left behind.